Half-duplex serial adapters often hear their own sending: every byte the host writes comes back on the receive line before any servo answers. The bus tests for Dynamixel and LX-16A servos only run against emulated servos that never do this. So nothing shows whether the buses cope with such an adapter, or whether they would read their own commands as replies. The emulator needs a way to behave like an echoing adapter. The LX-16A test should pass both with and without echo, and the Dynamixel arming and sync-write test should run with echo on.

Today the pty-backed emulators only reply to packets. PtyEmulator::run reads a chunk from the master side, appends it to its input buffer, and lets consume eat whole packets, and a derived emulator sends answers through answer. A host on a real RS-485 or one-wire adapter often gets its own bytes back first. The tests never produce that, so any confusion in the bus code between an echo and a status packet goes unexercised. The Dynamixel test ArmsWhereServosStandThenSyncWritesGoals and the LX-16A test MovesEachServoEveryTickAndUnloadsAtTheEnd both talk to a clean, non-echoing line.

The natural place for this is the shared base, not each protocol emulator. I'll give PtyEmulator a setEcho(bool) and an atomic echo_ flag that defaults to false, so every existing test keeps its present behaviour. In run, when echo_ is set, I pass a copy of the received chunk to answer before it goes into the input buffer. That writes the bytes back in the order they arrived, ahead of any reply that consume produces for them. I could fake the echo inside each derived emulator's packet handler. That would echo only packets that parse, and it would repeat the logic per protocol. An adapter echoes raw bytes whatever they are, so echoing the chunk is the more faithful choice. The flag is atomic because the test thread sets it while the emulator thread reads it.

Ordering matters here. The echo must reach the host before the servo's status reply, as on the wire, and calling answer on the chunk before consume gives that. Broadcasts and sync writes get no reply, so with echo on the host still receives bytes for them. A bus that treats any incoming bytes as a reply, or that fails to drain them, would then read a stale echo as the next servo's answer. Whether the Dynamixel and LX-16A bus code already discards its own echo still needs a look. If it does not, the bus code has to change along with the tests.

For the tests, I'll wrap the LX-16A test body in a loop over echo false and true. Each pass builds a fresh emulator and bus and checks the same things: the positions 875, 500 and 1000, six Move Time Write packets, every servo unloaded after torqueOff, and zero bad packets. The Dynamixel arming test simply turns echo on. Its assertions on the calibrated read angle, the arming and the Sync Write goals then pin down that echoed bytes are neither misread as a Present Position reply nor left to spoil later reads.

The bad-packet count is the sharpest check. It shows the emulator never sees malformed traffic because the host resent or garbled anything after reading its own echo.